Opening a WMF or EMF picture whose size is past the raster limits, either over the pixel limit or wider or taller than sixteen-bit coordinates allow, currently fails with a "too large" message, even though the file is a valid picture. Picture boxes and image controls should load such metafiles and show them at their full stored size. Only the part of the picture that is on screen needs to be drawn.

Today decodeMetafile calls metafile::render with kMaxPicturePixels. Only when that fails does it read the header size and turn an oversized picture into tooLargeMessage. So a legitimate large metafile never reaches the windows. Picture holds only a QImage, and pixelSize() is image.size(), so there is no way to carry a picture that was never rastered whole. My fix is to read the size first with pictureSize. If the picture exceeds the pixel limit or 32767 on either side, I keep the file's bytes in Picture along with vectorSize, and pixelSize() returns that size when vector is set. Normal-size metafiles still render to an image as before.

I add drawPicture(painter, picture, area), which plays only the records needed for the exposed rect, within a per-repaint work budget. Downscaling the whole picture is the alternative, but it would lose the real extent and the detail. PictureBox and ImageControl get a setPicture overload taking a Picture and paint through drawPicture when no image is set. ImageControl's auto-size must use pixelSize(), not the null image. The setPicture(QImage) overload should clear any stored vector. Tests should check that clipped drawing matches a full render pixel for pixel, including edge rows and columns and the rounding of thin lines.